On the main window, the records-per-minute field is too narrow for a large fleet. A fleet of about 2,000 vehicles produces roughly 118,000 records a minute, and the figure then shows as "117828.0". The field cuts it off or scrolls it, so the operator cannot read the whole rate. The field should show the figure in full for anything up to seven digits before the decimal point, such as "9999999.9". Short values like "0.0" must still display correctly.

The status timer computes the smoothed rate from RecordsSinceRate and LastRateTime and writes it into SamplesMinEdit with one decimal. The existing test checks that the rate is smoothed, that the counter resets and that TimeEdit gets filled. Nothing sizes SamplesMinEdit for its content. Its width probably comes from a fixed form value, so a six- or seven-digit figure no longer fits and the QLineEdit scrolls to keep the cursor visible.

I would rather derive the width from the widget's own font and style than pick a bigger pixel number, which would break under other fonts, DPI or styles. The width a line edit needs is the text advance of a widest sample such as "9999999.9". To that I add the 2 pixels QLineEdit pads on each side, one pixel for the cursor, the text margins, the contents margins and the style's frame width. A small helper in the main window code can compute this through QStyleOptionFrame and the style's size hint, and can also serve other read-only figure fields. The window's layout around the field probably needs a look so the wider field isn't squeezed.

The test should pin down what the user sees, not a pixel count. I'll paint the edit with the cursor at 0 and then at the end, read the cursor rectangle each time, and require the distance to equal the text's horizontal advance, which holds only if the text didn't scroll. The test checks the real timer output "117828.0" from 78552 records over 11 seconds. It then checks "117828.1", "9999999.9" and "0.0".